Times read from the database are the desk's local wall-clock times and are answered as UTC. So far they are only checked under Tokyo and UTC, which have no daylight saving. Nobody checks London or New York, in summer or winter. A local time the clocks skip is converted silently, with no word to the operator. I want these times to come out right in zones that change their clocks. A skipped time should be refused with a clear message, so wrong trade times cannot slip through unnoticed.

Right now `ReadTime` hands the cell to `ParseTimeText` and returns whatever comes back. When the text names a moment that the zone skips in spring, nobody hears about it. I am giving `ParseTimeText` a flag for the skipped case. When it is set, `ReadTime` writes the column, the printable cell text and "refused: no such local time in TZ (clocks skip it)" to stderr. The value returned for such a time should print as 1969/12/31 23:59:59, one second before the epoch. I expect the harness to pick that message up as the reply's `err`, but that still needs a look.

To test per zone, I let a request pick its own `TZ`. `Call`'s environment now puts `env` first, ahead of CONTENT_LENGTH, TZ=Asia/Tokyo and the rest, and a name in `env` wins over the same name later. That lets one test walk a table of rows through the fake database with `getClosedTrade`. The alternative is rerunning the whole suite under each zone from ctest, the way the date-time unit tests already run. That is heavier, and the table keeps each expectation beside its zone.

The rows pin down several cases. Tokyo is nine hours ahead with no change all year. UTC is the identity. London and New York each get a winter row and a summer row. London's 01:30 on 31 March is skipped, so it must give the refusal and that odd value. For the autumn fall-back times that happen twice, the first occurrence wins: London 01:30 on 27 October gives 00:30 UTC, and New York 01:30 on 3 November gives 05:30. Every row that is not skipped must leave `err` empty.